The presentation test that checks a heads-up display whose score falls back sets up googletest's fake failure reporter by hand to catch the failures a frame reports. That boilerplate is noisy and will likely be copied into other tests. Capturing the failure messages of a block of code should be a single short, reusable call.

Right now the test declares a TestPartResultArray, opens a scope holding a ScopedFakeTestPartResultReporter set to INTERCEPT_ONLY_CURRENT_THREAD, calls frame() inside it, and then asserts that failures.size() equals 1 before reading the message from GetTestPartResult(0). Every test that wants to check what a frame's presentation checks complain about has to repeat this, and other presentation tests probably do the same or soon will. I want a shared helper in support/TestSupport.h, failuresOf, which takes a callable, runs it under the intercepting reporter, and returns the messages as a std::vector<std::string>.

With a vector of strings the count compares against 1u, which matches size_t and avoids a signed/unsigned warning. The message can be a const reference to failures.front(), because the vector lives until the end of the test. The helper should keep intercepting only the current thread, as the hand-written version does. The existing EXPECT_NE on the "client of host 101" message still needs to pass unchanged, and it confirms that the helper captures the text as it was reported.